The affine triangle setup copies every vertex's z and varyings into a per-triangle scratch table before computing gradients and edge start values. It reads them from that copy, even though the vertices already hold exactly those numbers. The table has to be declared by each caller (the affine walker and the inside-triangle fill) and passed through the setup and edge-start calls, which clutters the interfaces and does redundant work per triangle. I want the affine path to read the vertex values where they live, with no scratch table, and with rendered output unchanged bit for bit.

Today `AffineValues::set_up` takes an `int32_t (*q)[kMaxSlots]` from its caller. When `count > 0`, it fills it with `vertex_quantities<Layout>` for all three vertices and hands it to `plane_gradients`. Then `at_edge` and `set_planes` take a `q_u` row so they can add the upper vertex's quantity to the stepped gradient terms. `walk_triangle_affine` and `fill_inside_triangle` each declare `int32_t q[3][kMaxSlots]` just to feed this, and they pick the row with `q[order.top]`, `q[order.mid]` or `q[u]` to match the vertex reference they already pass.

For affine slots the quantity is not transformed. Slot 0 is the vertex's z, and slot s ≥ 1 is `varying[s - 1]`. So the copy only duplicates fields of `ClipVertex`. Before relying on that, I need to confirm that `vertex_quantities` with `SlotLayout<V, false>` really does nothing more for the affine layout. If it scaled or offset anything, reading the raw fields would change pixels. That check also covers the flat variant. It computes gradients with `SlotLayout<ShaderVariant<0, 0, 0, 1>, false>`, but the table was filled with `SlotLayout<V, false>`, so both layouts have to agree on what each slot index means.

The perspective walker does need computed per-vertex quantities, so it keeps its own `q` array. I still want one gradient routine for both paths, not a second copy of the wide-arithmetic formula. So `plane_gradients` will take its quantities through a callable `q(i, s)` instead of a fixed array type. The perspective walker passes a lambda over its array. The affine setup passes a lambda that calls a small always-inlined `affine_quantity(ClipVertex const&, int s)`, which returns z for slot 0 and `varying[s - 1]` otherwise. Because `plane_gradients` is a template and the helper is forced inline, the indirection should compile down to direct field loads. A pointer-to-vertex overload would have served the affine case but not the perspective one. The callable covers both without duplicating anything.

`at_edge` then reads `affine_quantity(u, s)` from the vertex it already receives. That lets me drop the `q_u` parameter from `at_edge` and `set_planes`, and the `q` parameter from `set_up`. Every caller has to follow. All three sites in `walk_triangle_affine` lose their `q[...]` arguments, and the function loses the array. `fill_inside_triangle` loses its array and passes `*p[u]` alone. `plain_affine_triangle` elsewhere also calls `plane_gradients` with a raw array, so it needs the same lambda wrapper over its `q` to keep compiling. Any other caller of `plane_gradients` I find needs the same treatment.

Edge cases: `for_each_slot` only visits the slots the layout uses, so `affine_quantity` is never asked for a varying past the vertex's count. With no varyings and no depth, `count` is 0, and the gradient block is skipped as before. In the flat branch the colour is still computed separately, and only the gradients read through the lambda. The pairing of the upper vertex with its quantities can no longer drift, because both now come from the same reference.

A test should render the affine walker and the inside-triangle fill, both flat and non-flat, across varying counts from none up to the maximum. The output must be identical to what it was before, and it should match `plain_affine_triangle` wherever it already did. The test should include triangles where the middle vertex lies on either side, so both the `pt` and `pm` start paths run.